Every tree item currently pays for a width, a sort position and two node colours inline, even though almost no item ever sets them. Large trees of plain text items carry that cost on every row. A plain item should cost no more than one pointer for all its rarely set values, so that the item and its node fit one small allocation. Getters must keep returning the same defaults as today: width -1, sort position 0, and the control's colours when the item has none of its own.

XTreeItem already has an out-of-line Extras block, reached through m_extras, for the variant data and the font. Width and sort position still sit as inline members with defaults of -1 and 0, and XTreeNode keeps m_foreColor and m_backColor, using kUnset for "no own colour". I will move all four into Extras. width() and GetSortPosition() then return the stored value when m_extras exists and fall back to -1 or 0 otherwise. kUnset moves into Extras with the same value, so the colour getters have one sentinel to compare against.

The setters must not allocate when they are given a default. setWidth(-1) and SetSortPosition(h, 0) only write if m_extras already exists. SetForeColor and SetBackColor already drop a colour equal to the control's colour. They should call extras() only for a real colour, and otherwise reset an existing field to kUnset. Because extras() can allocate, the colour setters lose noexcept and setWidth moves out of line. Code that read m_sortPosition directly, namely Greater and the key building in sortChildren, switches to GetSortPosition(). I should probably search for any other direct reads of the removed members. The node reaches the item's private m_extras, so that access needs a look.

Tests should cover the defaults on a fresh item. Setting each value to its default should leave m_extras null. Setting a real value and then the default should read back the default. A colour equal to the control colour should keep following later changes of the control colour. Sorting by position should order items the same way as before.